A JPEG whose first APP1 segment is not Exif is reported as having no Exif, even when an Exif APP1 follows. XMP is commonly stored in APP1, often ahead of the Exif segment, so real photos lose all their metadata. The reader should pass over APP1 segments that do not carry the Exif identifier and read the first one that does. It should still report no Exif when none exists before the image data begins. The same idea applies to HEIF files with several images: read the primary image's Exif item.

Today the JPEG segment walk stops at the first APP1 it meets. If that segment's identifier is not Exif, the walk ends with MessageNoExif and Finding::JpegApp1NotExif. The WalkMessages test "first APP1 decides even when Exif follows" and the "app1_not_exif" seed both encode that behaviour, with XMP ("http://") ahead of a valid Exif segment. Photos from common editors come out that way, so the rule is the bug. I'm changing the walk so that an APP1 whose identifier doesn't match continues to the next segment rather than ending the walk. I'm doing this instead of special-casing an XMP prefix because any non-Exif APP1 should be skippable, and the identifier comparison already exists.

The edge cases need care. A near miss such as "Exif" 00 01 is still not Exif and gets skipped. An APP1 holding only the byte 'E' must be skipped without reading past its length. When two Exif segments are present, the first one wins. Start of scan (0xDA) still ends the search, so an Exif segment behind the image data is not found. When no Exif is found, the finding stays JpegApp1NotExif as long as some APP1 was seen. The single-segment "identifier: all six bytes are compared" cases keep their NoExif outcome.

The old WalkMessages case goes, and the seed expectation flips to MessageOk. In the new test, each case checks both the reading outcome and FindIn's finding. The HEIF side follows the same principle, using pitm and cdsc iref to pick the primary image's Exif item, and its test fixtures get other-image items.